The SQL query window and the record viewer window each carry their own copy of the code that turns result rows into tab/list text for the clipboard and that exports the result grid to a CSV file. The two copies are almost identical but have already begun to drift in small ways, and any fix to one has to be remembered in the other. I want a single shared implementation of "copy rows as text" and "save result as CSV" that both windows use. Their behaviour, prompts and messages should stay as users know them today.

Right now SqlQueryWindow::copyText collects the row indices, either the sorted selected rows from the view's selection model or every row of m_model. It then builds each line with formatListLine over cellText for every column and appends "\r\n". While it does this it pumps events through a ThrottledPump at kPumpInterval. If m_model->generation() changes partway through, it gives up and returns an empty string, because the model now holds another statement's rows. writeCsv asks for a path through Prompts::saveFile with the csv and all-files filters. It writes the titles line in quoted mode, followed by the full copy text, using writeGb18030File, and reports success or failure in a message box. RecordViewerWindow::copyText and exportCsv are the same logic, differing only in how they fill the row vector.

The duplication sits in two windows that both work against the same ResultTableModel without a shared helper. Both already use that model type, so the natural seam is a free function in the gui layer. It takes the model, the view's selection model and the selectedOnly flag, and returns the QString. A second free function takes a parent widget and the model and does the whole save-CSV flow. I prefer free functions over a common base window class because the two windows share nothing else here and only need these two operations.

I have to keep the edge cases exactly as they are. Selected rows are sorted before output. An empty string comes back when the generation changes during the pump, and the CSV export has to inherit that, since it reuses the all-rows text. A cancelled save dialog returns quietly. Each window keeps its BusyScope around the call. Once the helpers exist, the ListText include, and probably some others such as the algorithm or pump headers, can go from both window sources. Both windows then include the new header instead.

Tests for the shared text function should fix several things. Output is "\r\n"-terminated and has one line per row. Selected rows appear in ascending order no matter what order they were selected in. The all-rows mode covers every row. A generation bump during the loop produces an empty result. For the CSV path, the header uses quoted titles and the body equals the all-rows copy text.